After a serial settings read, the Country field is always greyed out, even for readers whose serial protocol does report the country. It should stay usable whenever the connected reader's dialect carries the country. It should be disabled only when no read answer returns it.

Today, `SettingsReader::read` on an active serial line calls `form_.disableCountry()` every time. The comment says no read command returns the country. That is an assumption about one dialect, not about every reader, so readers that do send the country lose the field for no reason. The held reader already knows its dialect, so I gate the call on `link_.reader().dialect().carriesCountry` rather than on a guess made here. Whether the answer parsing behind `receiveRead` actually fills the country for such a dialect still needs a look. Otherwise the field would be enabled but left empty.

While I am here, I make the pickup of bytes that arrive before the request go through the held reader as well, as the firmware update's ISP entry now does. Rather than asking the link `serialBytesWaiting()` and calling `takeSerialChunk()`, I take what `link_.reader().takeWaiting()` hands back. I pass it to `receiveChunk` only when it is non-empty, so an ID code that came in early still forms a chunk of its own, apart from the answers.

A test should pin down four things:
- a dialect with `carriesCountry` leaves the country enabled;
- one without it disables the country;
- early bytes land in their own chunk;
- an empty buffer produces no chunk.